A few source lines in the login dialog and its tests run past the project's column limit, which makes them awkward to read and flags them as formatting violations. The wanted outcome is to bring them within the limit without changing behaviour, messages or test data.

In TmLogin, the constructor's initializer for dsQelMobil passes its name, a null pointer and the SQL fragments all on one line. In fetchSoundIfMissing, the throw of Error for a file that cannot be created also sits on one long line. Neither does anything wrong; they are just too wide. I will wrap them: the SQL list moves to a continuation line, and the Error argument starts on its own line. The string text, the arguments to arg and the query stay exactly as they are, so the thrown messages and the dataset setup do not change.

The same cleanup applies elsewhere. In RememberedLoginTable::loadFromFile I compute the native path once and reuse it. I split over-long JSON literals in the tests at points that leave the concatenated bytes identical. I also replace the raw-string fixture with a small builder lambda. The tests need no new checks, but they must still pass unchanged, which shows the fixture bytes are the same.